The service window keeps its own copy of the code that ties the form's items to their widgets. It registers each item by name, keeps what was last drawn, and on every render updates caption, checked state, enabled and visible without firing signals. The link test page and the main window each have a near-identical copy. The three copies drift: small differences in accessible names, value labels and signal blocking creep in. I want the service window to use the same shared item binding as the other windows, with no visible or accessible change for users or screen readers.

Today the service window's `registerItem` sets the widget's object name, takes the form caption as its accessible name, and appends an `Item` holding the name, the widget, the last `ItemState` shown and a `drawn` flag. It also records the item's index in `itemByName_`. `renderItem` then blocks the widget's signals and applies changes. For any button it sets the text when the caption changed, and for a checkable one it syncs the check. For a label it sets the text when the caption changed and, if the label carries the `kValueNameProperty` property, rebuilds its accessible name from what the value stands for plus the trimmed value. Enabled and visible are applied only when they differ from what was last drawn, or on the first draw. `addMnemonic` and the focus request in `render` both look the widget up through `itemByName_`.

The link test page and the main window are moving to a shared binder for exactly this job: register with a name and an optional binding, then render all items in one call. Keeping a fourth variant here would defeat that. So the service window gets an `items_` binder. Each registration becomes `items_.add(name, widget)`. The value labels pass their meaning through a binding's `valueName` instead of a dynamic property, so `valueName()` and `kValueNameProperty` can go. Lookups use `items_.widget(name)`, which I expect to return null for an unknown name. That preserves the early return in `addMnemonic` and the skipped focus request. The `QSignalBlocker` include is no longer needed here.

The one thing the old loop did beyond drawing was notice the `ViewFrame` flipping visibility. That only counted after the frame had been drawn once, and it triggers `fitToContents`. The binder owns the shown state now, so I can't read `wasVisible` from an item any more. I considered asking the binder to report per-item changes, but that would widen its interface for one caller. Instead the window keeps its own optional `viewShown_`. After `items_.render()` it reads the frame's visibility from the form. A change counts only if `viewShown_` already holds a value that differs, and then it stores the new one. The empty optional reproduces the old "not yet drawn" guard, so the first render never refits. The frame item is probably best named through the form's item-name constant `ServiceItem::ViewFrame`, which I still need to check exists in that form.

Edge cases I need to confirm in the binder before relying on it. It must block signals while it sets the check box's state, so `Check1` doesn't echo a click back into the form. It must give value labels the bare meaning when the shown text is blank, and "meaning: value" with the value trimmed otherwise. It must set the object name and caption-based accessible name at registration as before. The value labels set their accessible name just before registering, so the binder's caption-based name may overwrite it until the first render; that matches today's order. The calibration view and the view frame are plain widgets with no text binding, and the binder should simply leave their text alone.

The header has to change with this. The `Item` struct, `itemByName_`, `registerItem`, `renderItem` and the vector go. The binder member and a `std::optional<bool> viewShown_` come in, with the needed includes. Whatever else in the window touched `items_` as a vector still needs a look.

Tests should pin down several things. Enabled, visible and caption changes on buttons and options reach the widgets. Toggling the form's checked state updates `Check1` without emitting `clicked`. A value label's accessible name follows its value, including the blank case. A focus request or mnemonic for an unknown name is ignored. `fitToContents` runs only when the view frame's visibility changes after the first render, not on the first render itself.